The settings file reader only understands UTF-8 (with or without a byte-order mark) and the legacy 8-bit encoding. A settings file saved as UTF-16 ("Unicode" in Notepad), with or without a byte-order mark, in either byte order, loads as garbage, so keys such as the find history are lost. Such files should read correctly and be saved back as UTF-8.

Today decodeText skips a UTF-8 byte-order mark, tries strict UTF-8 and otherwise falls back to the legacy decoder, so UTF-16 bytes never decode properly. The list-file code already detects UTF-16 in a private helper, utf16Encoding. It looks for the FF FE or FE FF mark. Without a mark, it checks whether the first two characters are ASCII with a zero byte after each (little-endian) or before each (big-endian). Rather than copy that logic, I move it into a shared settings/unicodetext.h as Utf16Text, which returns the decoded text or nothing. Both the list reader and decodeText then call it first.

There is a catch in writing. toBytes already prepends a line break when a kept line starts with U+FEFF, so the reader does not eat the mark. Now a kept line whose UTF-8 bytes happen to start with ASCII/zero pairs would make the saved file look like unmarked UTF-16 on the next read. So toBytes must run the same check on its own UTF-8 output and prepend "\r\n" when it matches.

The test should cover four inputs: UTF-16 little-endian and big-endian, each with and without the mark. Each one should read the Cyrillic value and write exactly the text as UTF-8 with nothing left from the old bytes. It should also cover a kept line like "a\0b\0" and check that reading the saved output back still finds the key.